When the connection used to write to the catalogue drops while a replacement is being committed, the run treats the record as a plain failed update. It throws away the archived copy of the old text and reports it as not replaced, yet the catalogue may in fact have committed the new text. That is misleading, and it can lose the only copy of the record's previous text.

Records whose outcome is unknown should be kept in the archive and listed separately as "may have been replaced". The run should stop, and the command line's last line should report them. A replacement that did go through should still count as done.

In a production run, `WorkOnMatch` reads the master row's date before retrieving the record, so that a change made during the read is caught at the write. It then calls `batch.UpdateBibRecord` with the dates it read. Any non-success code takes the same path. It calls `run.Outputs->TakeBackArchiveCopy()`, then `TakeBack`, and lists the record as a failed update. If the code is `kBatchCannotConnect`, it also sets `tallies.RunErrorText` and ends the loop. The trouble is the case where the commit was sent and only its answer was lost. There the catalogue may hold the new text, but the archive copy of the old text has already been discarded and the report says "not replaced".

To tell these cases apart, the batch side has to decide after reconnecting whether the commit landed. It probably does that by comparing what it finds against what was read beforehand. For that, I want the record's whole history read before the record, just like the master date, and handed over in `BibDatesRead` next to the dates and the suppressed flag. If the history cannot be read, I refuse the update the way I already do for an unreadable date, with its own message. The message choice needs care. The last-change date is checked first, then the history, and the master row's date is the remaining case.

After the write there are three outcomes. First, the update fails and `batch.MayHaveReplaced()` is true. Then I record a `NotSaved` verdict with the "may have been replaced" text and call `TakeBack`, but not `TakeBackArchiveCopy`, so the previous text stays archived. The record goes into a separate list with its own count, not the failed-update list, and the run stops. Second, the update fails without that flag. This keeps today's behaviour, including the stop on `kBatchCannotConnect`. Third, the update succeeds but `batch.SignedOn()` is false afterwards. That means a fresh connection confirmed the replacement after the answer was lost. The record is counted and written as modified as usual, and then the run stops, because the connection is gone either way.

Treating the uncertain case as a failure would keep discarding the archive copy. Treating it as a success would claim something nobody confirmed. A third category is the only honest option. I am moving the stop text into one lambda so all three lost-connection exits produce the same "Run stopped at input record …" wording, cut at the first line break of `detailText`.

Other code has to change along with this. The tallies need `MaybeReplacedList` and `MaybeReplacedCount`. The batch needs `MayHaveReplaced` and `SignedOn`, and `BibDatesRead` needs a history member. The command line's closing message should join the not-replaced text and the maybe-replaced text with "; ", so these records also count toward a failed run. The summary report probably needs to list the new category too, and that needs a look.

Tests should cover these points. In the maybe-replaced case, the archive copy is kept, the record appears only in the maybe list, the count rises by one, `RunErrorText` is set, and the loop ends. An ordinary failure still takes the archive copy back. A success followed by a lost sign-on writes the modified result and then ends the loop. An unreadable history refuses the update with "the record's history could not be read". The closing line wording covers one record ("it"), several ("them"), and the case where it is joined with the not-replaced text.